The invoice list leaves out unpaid invoices that a completed year carried into the new one. These invoices keep their earlier year's numbers, such as 13005 in 2014, so they never appear and cannot be paid or followed up from the list. The list should show them alongside the current year's invoices. It should also not slow down as the range of possible numbers grows.

Right now invoiceList walks every integer from firstInvoiceNumber(paths.year) up to the stored counter. For each one it tries to open the invoice file, the BU name and the paid name. A carried invoice like 13005 sits below the year's first number, so it is skipped. Simply lowering the loop's start would make the walk probe thousands of numbers that don't exist, each with several file opens. Instead I'll list the invoice folder once and collect the document numbers from names ending in .kdb. The number is the part before the first underscore, so "14002_BU" and "14003_BETALD" count, as long as it is all digits. I'll keep only fewer than 10 digits so that toInt cannot overflow. A std::set keeps the numbers ascending and unique, so the list order is unchanged.

The lower bound becomes the minimum of 9000 and the year's first number, and the upper bound stays the stored counter. Files outside that range are ignored, as are names that aren't numeric. The existing opens() checks per number still decide what is shown, so open, paid and BU rules stay as they are. A test should place 13005, 9002_BU and 14001 with the counter at 14001. It should also place 8999, which must be excluded, and check that the list comes out ascending as 9002_BU, 13005, 14001.